The display benchmark reports only two totals: the full time for our code to show the 6000 x 4000 image, and the time of a plain turbojpeg decode. When our time comes out too high, nothing tells how much of it goes into producing the reduced display picture and how much into loading and decoding. That makes it hard to know where to optimise. The benchmark should also report, per run, the share of our time spent on the reduction step, as a median like the other figures.

Right now `Anzeigen` sets `BildIndex`, calls `BildAnzeigen`, and then, if `AnzeigeTimer` is active, runs `AnzeigeTimerTimer` at once. The comment above it says why: the timer's delay only saves work while a user zooms, so the benchmark has to include that work. `BM_BildAnzeigen` times the whole call with one `QElapsedTimer` and puts the results into `unsere`. Next to it, the plain decode goes into `plain`, and the per-iteration ratio goes into `verhaeltnisse`. The counters are medians of those. Because the timer callback is folded into one number, the reduction step cannot be seen separately.

The simplest cut that matches the code is the boundary `Anzeigen` already draws: everything after `BildAnzeigen` returns is the deferred display work. I'll start a second clock right before the `isActive` check and hand the elapsed milliseconds back through a reference parameter. The bool return stays the 6000 x 4000 check, so the error path in the loop doesn't change. Timing from the benchmark loop instead would need `Anzeigen` split in two, which would copy its logic. If the timer happens not to be active, the value is simply the near-zero cost of the check, and that is an honest result too. The outer `uhr` still covers the whole call, so `zelvano_ms`, `verhaeltnis` and the iteration time keep their meaning.

In the loop I'll initialise the out value to 0, call `Anzeigen`, and push the value into a new `verkleinern` vector next to `unsere`. That way every recorded iteration gets one entry. On the skip path the loop breaks before either push, so the vectors stay in step. The new counter is `davon_verkleinern_ms`, reported as the `Median` like the others. When checking the output, it should never exceed `zelvano_ms` in a normal run.